The editor's file tests have grown heavy and repeat each other. The open test checks nearly every control, list field and font face one by one, though the save and player round-trip tests already compare whole records. The font checks in the player test are four copy-pasted blocks. Test names no longer say what each test is about. I want these tests trimmed so each one pins down a single behaviour and reads that way, with a name that says what it proves. The coverage that matters must stay, and changes to the file format should not need edits in many places.

Right now the open test sets up a dialog, opens a scripted file and then asserts on the title, header, footer, wallpaper, all six sound boxes, the three check boxes, the question and result counts, many fields of individual question and result records, and two font faces. Only then does it reach what its second half is really about: a second open empties everything first. The test name claims it checks "every control and list", which makes it the test everyone has to touch whenever a field moves. The round-trip save test and the test where the player reads back what the editor wrote already compare whole records byte for byte. So much of this field-by-field checking repeats what they already cover.

I want the open test to keep a small but telling sample. That means the footer with its embedded comma, one sound box (the judge sound, "s4.wav"), the three check boxes folded into one assertion, both list view counts, the multi-line question text, and the empty result comment next to its picture name. Those are the cases a parser is likely to get wrong: quoting, line breaks and empty fields. After that the test covers the second open, which must clear the title and the top-row box, leave one question and no results, and drop the file font. I rename it so it says both halves. The LOGFONTA it needs moves down to where the font-clearing check uses it.

In the line-order test, the last part unchecks both options and expects the only row to be saved as a plain "S" line. I drop that part and keep the case where one row with both options becomes the top row. I rename the test to "TopAndBottomRowsInAnyLineOrder", because what it now proves is order independence for U and R lines. Whether the plain-row case is still pinned down somewhere else needs a look. If nothing else saves a single row with both options off, that behaviour loses its direct test, and I should know that rather than assume otherwise.

The player test checks four font faces against kFaces in four nearly identical blocks. I want a loop, but the getters don't share a signature. answer_font and header_font take the op, an index and the LOGFONTA. question_font and comment_font take an extra argument, which these tests always pass as 0. Its meaning is unclear to me here, so I keep passing 0. Casting the function pointers is not an option, because a call through a mismatched type is undefined. Instead I add two small adapters in the anonymous namespace that pass 0 and have the three-argument shape. Then an array of four HFONT(*)(int, int, LOGFONTA*) pointers lines up index for index with kFaces. Each pass of the loop gets a fresh, zeroed LOGFONTA, so a getter that fills nothing cannot pass on the previous face.

The order of the array matters. It must be question, answer, comment, header, which is the same order the old blocks paired with kFaces[0] through kFaces[3]. The index 3 also stays, since the round-trip data puts the fonts on that row.

Nothing outside the tests changes for this. The same trimming probably fits the neighbouring dialog and list view tests, which repeat similar checks. What the remaining tests must still pin down is the exact saved text, the identical second save, the byte-equal records on the player side, the emptying on re-open, and each of the four font faces.